Users can export the board's grid to a CSV file and import one back, but every time they have to browse again to the folder they used last. The board should remember that folder for each user, separately for each board, and offer it next time.

The UserPlacement settings file already keeps a per-user window rectangle in a section chosen by sectionFor(dataFolder). save() creates the settings file's folder and writes a Folder key alongside the place, leaving other sections untouched. I want to keep the CSV folder in the same section rather than in a separate file, so two boards on different data folders stay apart. To write it I need a save that does not need a QRect, so I'll mirror save(): fail on an empty settings path or a folder that cannot be made, then set Folder and CsvFolder. Reading it back must return empty when no settings file is given, when the key is missing, or when the folder no longer exists, because a deleted directory is no place to start a file dialog.

A test should check these things. A saved folder comes back for the same board and not for another board. Saving it leaves the stored rectangle intact. Removing the directory makes the read return empty. Saving with no settings file fails. The toolbar menu gains Export and Import CSV entries, and those entries will call this code.